On Windows, the updater's taskbar entries are not what users expect. The main window should have exactly one taskbar button, labelled with the application title "VOG erp - Atualizador do Sistema", while the window's own title bar keeps its caption. The "Mensagem de diálogo" box shown at start-up, before the window exists, should be owned and get no taskbar button of its own, so the program never looks like two applications.

The frontend tests cover window scaling and key handling, but nothing pins down what the Windows shell sees in the taskbar. I want a Win32-only test that starts the driver in two states. In the "window"/"uptodate" state it waits for the window, reported as owned under the caption "VOG erp [Atualizador do Sistema]", and expects exactly one taskbar line, carrying "VOG erp - Atualizador do Sistema". Pressing Return on the focused "Fechar" then has to end the driver. In the "dialog" state the box comes up before any window exists. It has to be reported as owned, produce no taskbar lines at all, and still return result 1 when Return is pressed. Comparing the whole list of taskbar lines catches both a missing button and an extra one. Other shells have no such taskbar, so the test is skipped off Win32.

The driver probably has to emit the "owned …" and "taskbar …" lines itself, by asking the shell which windows own others and which ones get buttons. That part still needs a look. Alongside this, the end-of-program path is changing: close_window goes through CloseMainWindow instead of Terminate, and once the end has been requested through Terminate no box waits for OK. This test only depends on Return on "Fechar" still ending the driver cleanly.